The media file tests build their scratch directory in the system temp path from the test name alone. When two runs of the suite happen at once, such as parallel CI jobs or a developer running tests while CI runs, they share and delete each other's directories and fail at random. Each run needs its own location.

In SetUp, the MediaFiles fixture builds m_dir from temp_directory_path(), "hd_media_" and the current gtest test name. TearDown then calls remove_all on it. The name separates tests within one process, but two processes running the same test compute the same path. One process's TearDown can wipe files the other is still using. Adding the process id from getpid() to the name makes the path unique per run while keeping the test name for readability. That needs the unistd.h include. A random suffix or a mkdtemp-style call would also work, but the pid is simple and matches how the other fixtures are being fixed.

The same collision exists elsewhere: the phone filesystem fixture uses a fixed "hd_phonefs_test" directory, and the upload test writes "hd_media_upload.bin". Both get the pid too. A few more test files gain the include and probably need a look for similar fixed paths. Pid reuse across runs is harmless because TearDown cleans up.